Page writing always rewrites every page file, even when its contents have not changed, and it renders each whole page into one buffer first. Output stems are also plain strings. I want unchanged pages left untouched, rendering done piece by piece, and the page header to accept the new stem type.

Today WritePage renders the whole page into `scratch` and then replaces PageFile with it in one step. Two things bother me. First, every run rewrites every page even when the bytes are identical. That churns timestamps and does needless writes across thousands of pages. Second, the whole page has to sit in one buffer. I want WritePage to stream the page through `scratch` a piece at a time. The replacement still has to happen in one step, so a reader never sees a half-written page, and a file that already holds exactly those bytes should be left alone. The header comment has to say all of this. The std::runtime_error contract stays as it is.

Separately, AssignOutputStems now returns std::vector<EntryText>, so PageSource::stems has to become const std::vector<EntryText>&. The stems vectors that the fuzzer and main build for their PageSource change with it, as does ConvertRequest. Tests should check that an unchanged page is not rewritten and that a changed one is replaced. They should also check that large pages still match RenderPage output.